Drawing a one-pixel line through the image raster costs time for every pixel along its whole length, even when most of it, or all of a dashed line, lies outside the clip. A line with far-off endpoints therefore takes a very long time to draw, and endpoints near the int limits can overflow when the length is worked out. Line should cost only in proportion to the pixels that can reach the clip. It should still plot the same pixels as before and still move the dash phase on by the line's full length, so that dashes stay continuous across polylines.

Right now ImageRaster::Line computes dx and dy as int absolute differences and steps i from 0 to n along the major axis, running a Bresenham-style accumulator that starts at n, adds 2k each step and moves the minor coordinate when it reaches 2n. Solid lines have one shortcut: if the bounding box misses the clip, they return early. A dashed line always walks every step so that it can keep the phase right. For a line thousands of pixels long that only clips a corner, or misses the image entirely, that is all wasted work. Also, b.x - a.x in int can overflow when the endpoints are far apart.

The stepping is monotonic in both axes. The major coordinate is start + s·i, and the minor offset is m(i) = floor((2ki + n) / 2n), which is i·k/n rounded with halves rounding away from the start. So the steps that fall inside the clip form one contiguous range [i0, i1). I can get that range in closed form. The major bounds give a linear range directly. For the minor bounds, m(i) ≥ lo is the same as 2ki ≥ 2n·lo − n, and m(i) ≤ hi is the same as 2ki < 2n(hi+1) − n, so each bound is a ceiling division. Those products of two spans can go past 64 bits, so I do the ceiling division in __int128. Then I seed the accumulator at i0 from (2k·i0 + n) split into quotient and remainder by 2n, which reproduces exactly the state the old loop would have reached. Clipping at the geometry level, instead of skipping over points that fail Plot's clip, is what makes the cost depend only on the visible pixels.

The dash phase still has to advance by all n steps. I move it by i0 before the walk and by n − i1 after it, or by n if the range is empty. That needs the arc code's AdvancePhase earlier in the anonymous namespace, and its current behaviour is not good enough. It takes n modulo the sum of the runs, so a pattern with zero-length runs gets a period that is too short, and an all-zero pattern divides by zero. It also treats a run with nothing left as taking no pixel. I am rewriting it to count any run as at least one pixel and to finish the current run before reducing modulo the period. That should match plotting one pixel at a time, but I still need to check that the per-pixel dash code in the loop really does spend one pixel on an empty run. The arc walker also calls AdvancePhase, so its behaviour changes slightly for patterns like that, and that path needs a look too.

There are some edge cases. If n is 0, nothing is plotted and the phase does not move, as before. If the clip is empty, the range is empty. If k is 0, the minor coordinate is constant, and the check that lo ≤ k and hi ≥ 0 already decides whether any pixel is visible. Inside the range, maj and min are inside the clip, so holding them as int is fine. dx and dy are taken with llabs on long long.

The header comment on Line should say that the cost tracks the pixels that can reach the clip, while the phase still moves by the whole length.

The tests should compare against brute-force plotting. That means lines in every octant, including exact half-step cases, that cross the clip at each edge, checking the same pixels and the same final phase. They should also cover dashed lines lying entirely outside the clip, endpoints near INT_MIN and INT_MAX finishing quickly, dash continuity across a Polyline that leaves and re-enters the clip, and patterns with zero-length runs.